Long names and addresses on the server's pages do not wrap in the program's pane on Windows. Its browser component ignores the wrapping rule the stylesheet relies on, so text runs off sideways in a pane only a few hundred pixels wide. I also want the server's pages and the program's own error pages to share one way of building a page and escaping text. Today each keeps its own copy, and the two escapers behave differently. The pages should look the same as now in modern browsers and wrap properly in the Windows pane.

The server's HtmlPage builds the whole document by hand: doctype, charset and viewport meta, an escaped title, the inline kStyle, then the body. It sits next to a local EscapeHtml. That escaper copies plain printable ASCII in runs and rewrites the five markup characters as entities. It keeps tab and newline, and it turns invalid UTF-8, C0 controls and C1 controls into U+FFFD. The program's error pages have their own head and tail strings and a second EscapeHtml that only handles the five characters byte by byte. Two escapers that disagree on control bytes and bad UTF-8 are a trap. The fuller one should be the only one.

My plan is to move the escaper and the document skeleton into the shared directory code, next to utf8.h, and keep each side's stylesheet local. HtmlPage then just passes its title, kStyle and body to HtmlDocument. I could have made the error pages call the server's HtmlPage instead. But the error pages belong to the program, not the server, and they have a different look. A skeleton that takes the style as a parameter fits both. The error-page Page helper now escapes its title inside the h1, which it did not do before. Once the code moves, this file no longer needs directory/utf8.h, algorithm or kReplacement. Its header probably needs to include the shared html header so that callers such as the search pages, which use EscapeHtml, still compile. That still needs a look.

For wrapping, the body rule gains word-wrap:break-word ahead of overflow-wrap:anywhere. A browser that understands the later property uses it, and the Windows component falls back to the older one. I will extend the comment above kStyle to say why both properties are there, so nobody removes the older one as redundant. The error pages' address class drops overflow-wrap:anywhere and user-select:all. Its text changes from "click it to select it" to "select it", since one-click selection is gone. The response headers also ask that component for IE=edge, so it uses its newest document mode.

Tests should check that HtmlPage still starts with the doctype and escapes a title containing markup characters. They should check that the shared EscapeHtml still replaces invalid UTF-8, C0 controls and C1 controls with U+FFFD while keeping tab and newline. The stylesheet should carry both wrapping properties, and an error page's h1 should be escaped.